When a transfer opens its playback stream, the sound server can end up remembering a level for the program that is below full. Later streams of the program then start quieter. I want the test helper to report the volume the server would give a new stream of a given application, so a test can confirm that the program's remembered level is back at full.

The test server helper can already seed a remembered volume. rememberStreamVolume starts pacat playing silence under an application name, waits for that stream to appear and sets its volume, and module-stream-restore then keeps that volume. What it cannot do is read a remembered volume back, and that is the thing I need to check. The check is that after a transfer, a fresh stream for application id "kr31" comes up at 100. I'll add rememberedVolume(applicationId). It plays silence under the client name "probe" with application.id set to the id, waits up to five seconds for the probe stream to show up in streams(), takes its volume, and then kills pacat. It returns -1 when no stream could be played.

Both methods need the same pacat startup: the client environment, the fixed u8, mono, 48 kHz arguments and a five-second write of silence. I'll move that into a private startSilence that takes extra arguments, so the two callers can't drift apart. The client name "probe" is what lets me find the stream. Since module-stream-restore can match on application.id, the remembered entry is probably what sets the probe's volume.